The randomized test that compares the readers with evaluating again, over columns near the largest number, covers products that overflow but not products that underflow. No factor it makes, taken two or three at a time, lands below the normal numbers. Its planted rows of three factors also always start after the first row, so it never reads a total before the first factor not yet calculated. The readers' handling of pending products is changing, so the test should reach these cases as well. Readers must keep agreeing with a full recalculation when products fall into the subnormal range, and when a standing near-largest product is followed by one that changes.

Today `NearLargestMaker::Input` picks among 13 outcomes: eleven formulas of the form RC1*R1C10 times a scale, mostly large ones such as 1E305, 1E280 or 1E151, plus a mixed case, with the last outcome falling to `kReadsTotals`. In a third of the rounds the test also plants one fixed block of three rows and three columns. That block is a changing factor beside 1E200 and 1E15, then 1.797E308, then a cell that reads the totals. Its top row is drawn from 1 to 6, never row 0. So the generator only ever pushes products upward past a factor's bound. It never forms a product of pending values that underflows, and it never places a total that reads before the first uncalculated factor.

I want two more inputs whose products fall below the normal numbers depending on the column values. A factor of 1E-103 gives about 1E-309 when three such values multiply. A factor of 1E-155 gives about 1E-310 when two multiply. Both stand beside the base RC1*R1C10, so whether the product is subnormal varies from round to round. I widen the pick from 13 to 15 so the existing cases keep their numbers and the default to `kReadsTotals` stays last.

For the planted block, I turn the single table into three alternatives picked at random. The first is the existing overflow layout, unchanged. The second has rows of three 1E-103 factors, with one plain 1E-100 mixed in, so the product lands subnormal or not. The third is a standing 1.75E308 followed by a changing factor times 1E306, with the cell that reads the totals after. Only for this third layout the block starts at row 0, so the total is read before the first factor not yet calculated. This mirrors the deterministic case added to the typed-twins test. I keep the block as a constant table indexed by the choice rather than adding branches, and hold a reference to the chosen slice. The Put loop is the same as before apart from reading from that slice. Because the tiny formula is reused many times, I name it once.

The test itself needs nothing more. It still compares what the readers give with what evaluating again gives, round by round. What it should pin down is agreement when products underflow to subnormals and when a standing near-largest total precedes a changing product. Both cases probably exercise the new product and pair-term noting in the gather code, which I still need to check against these layouts.